The batch visitor handles one page at a time. Each page is loaded and then read, and only after that does the next page start loading. The wait for the body text to be read is added to every visit, so a long take-over takes noticeably longer than it has to. The next page should load while the previous page's text is still being read. Loads must stay one at a time, keep the same spacing, and still stop when the site answers 429 or 503. A page that is not read in time should be listed as not loaded, and results should come out in the order the addresses were given.

Today the visitor owns one hidden QWebEnginePage. It steps through Idle, Loading and Reading, with one timeout timer that covers the load and the read together. visitNext waits out the delay since the last load ended. loadCurrent then loads the page, loadingChanged reacts when loading finishes, pageRead takes the text, and pageDone records it and moves on. The delay is counted from the end of the load, but the next load cannot begin until the read returns, because the one page object is still busy. So every read time is added on top of the delay.

To overlap them I need a second page object. I'll keep two slots, and each slot tracks which visit it is loading and which visit it is reading. While one slot reads its finished page, the other slot loads the next address. Loads stay strictly one at a time, so the site sees nothing different. I considered reading from a detached copy of the page, but the read works on a live page, so a second page is the simplest choice that keeps loads serial. Two slots are enough: a slot has to finish reading before it can load again, and if it hasn't, visitNext has to wait for it.

Reads now finish out of order compared with loads. A slow read on page n could land after page n+1's read. So I'll store results by visit index in a list of optional BatchPage and release them to m_pages in address order. The single timeout becomes a load timeout, plus a per-slot read timeout keyed by slot and visit. A read that times out is recorded as not loaded. If its text arrives later, it has to be ignored, which is why pageRead carries the visit index and checks that the slot is still reading that same visit. Cancel now means no further load starts. The run ends only when nothing is loading or reading, hence busy and finishWhenIdle. A 429 or 503 is the same kind of case: no new loads, but a read still in flight should get to finish. So the site's message is kept in m_stoppedBySite and reported once the visitor is idle. dropPages has to clear both slots.

Outside this header, the implementation needs rewriting around the slots. The finished signal and the Ending values stay as they are. I should also check whether callers assumed that pages arrive as each one is done, or relied on the old meaning of cancel.

Tests should pin down the following. Results come out in address order even when reads finish out of order. The delay still separates the end of one load from the start of the next. No two loads ever overlap. A read timeout lists the page as not loaded and ignores the late text. A 429 stops new loads, lets the pending read finish, and reports the site's stop. Cancelling while a read is pending ends the run only after that read settles.